Log values and debug text can carry U+2028 (line separator) and U+2029 (paragraph separator) through unescaped. A viewer may break the line at either one, so a single log entry or debug string can show as two lines and be misread or mis-split. Both characters should be escaped wherever the output is meant to read as one line. JSON strings should keep them as they are.

Right now `put_escape` counts a code point as a control only if it is below 0x20, or in the range from 0x7F up to `rules.controls_end`. That end is 0x80 for log values, 0x7F for JSON and 0xA0 for debug text. U+2028 and U+2029 sit well past all three, so every rule set passes them raw. Raising `controls_end` won't work, because it would also escape every character in between. I'll add a per-rule-set `line_separators` flag to `EscapeRules` and have `put_escape` treat those two code points as controls when the flag is set. It's true for `kLogEscapes` and `kDebugEscapes` and false for `kJsonEscapes`. JSON output is parsed, not shown as raw text, so both characters stay literal there. The three constexpr initializers need the extra field. `with_quote` copies `*this`, so it carries the flag along unchanged.

The catch is the HexByte control form used by log values. It writes `\x{:02x}`, which is wrong for a code point above 0xFF, so I'll write `\u` with four hex digits when the code is over 0xFF. Debug text already uses the braced form, so it should give `\u{2028}`. The rule-set test should pin down each form for text holding both separators: `\u2028`/`\u2029` for log, the raw bytes for JSON, and `\u{2028}`/`\u{2029}` for debug.